Tests that check failure messages cannot yet produce a read-only disk. The test helper that mounts a small tmpfs for full-disk cases can only mount it writable. A failing copy or unpacking should name the path that failed and the real reason, including "read-only file system" instead of a misleading "no such file". To test that, the helper needs a way to give an empty, read-only mount as well.

Right now TSmallTmpfs mounts a size-limited tmpfs over its temporary directory with no mount flags. If the mount is refused, it records the strerror text in FReason. That gives a small, writable disk, which is enough for the full-disk tests but not for a read-only one. Creating a folder on a read-only mount makes mkdir fail with a different errno. The directory-creation path is being changed to return a status that carries that errno and a Polish message, so the read-only case has to be testable too.

The simplest fix is a second constructor parameter, readOnly, with a default of false in the header, so existing callers keep working unchanged. When it is set, the mount call passes MS_RDONLY; otherwise it passes 0 as before. The mount is then read-only from the start and stays empty, which is what the header comment says. The refusal path and Reason() stay as they are, so a test can skip when either mount is refused. The new unpack failure test should check that the read-only target's message names the folder and the system reason.